Joining two copies of a diary entry's text goes wrong in a few cases. If a text begins with a separator line, the other copy's text can end up spliced into that empty leading part instead of being appended after it. Two separator lines in a row get split wrongly, so one line break is counted twice. And a text that holds only whitespace should simply give way to the other copy, keeping its bytes unchanged. Joined texts should keep every piece of both copies and stay faithful to the stored bytes.

When `split` finds a separator line, it ends the current piece at `breakBefore`, the line break before the separator. The only exception is a separator at offset 0, which gets 0. If a separator comes right after another one, its `lineStart` equals `pieceStart`, and the break before it already belongs to the previous separator piece. `pieceEnd - pieceStart` then goes negative. `qMax` hides that by leaving the text piece empty, but the new separator piece still starts at `breakBefore`, so that line break appears in two pieces. The exception really applies whenever the separator begins at `pieceStart`. The start of the text is just the first such case. So I make `pieceEnd` equal `pieceStart` in that situation. `textPieces` on two consecutive separators should then give "a", "", "b".

In `joinTexts`, a piece of theirs replaces the first piece of ours whose key it starts with. An empty key is a prefix of everything. An empty leading piece, such as the one before a separator at the start of a text, therefore captures any incoming piece, and the layout breaks. Empty-keyed pieces of ours should never count as being continued, so the loop skips them.

I also want a text made only of blank pieces to behave like an empty one. If every piece of ours has an empty key, I return theirs unchanged, or ours when theirs is blank too. This returns their bytes as stored rather than rebuilding them. Tests should cover a text that begins with a separator, two separators in a row, and " \r\n" joined with a two-piece text.